With a commit interval set, every commit rewrites the hour chunk and cycle chunk that are still being filled, in full, so each commit writes far more than the new polls. A reader beside the writer must still see those open hours bit for bit as they stand at the last commit, with counts and sums that match a reference file written directly. A clean stop must leave no partly logged hour behind. A writer that dies must let the next writer rebuild what was committed, losing at most the commit interval.

Today, when commit_ms_ is above zero, write_held_locked writes closed chunks whole. It then walks chunks_ and writes each dirty, non-empty encoder's full blob again, and the open cycle chunk goes the same way. An hour at a 2.5 s poll is well over a thousand polls, so late in an hour each commit rewrites a blob that is nearly all old data. My plan is to write only what changed since the last commit. An entry per open chunk, and one for the cycle chunk, goes as a row in a small chunk_log table. Each entry names its chunk row's id and holds the polls and values added since a mark. The chunk row is flagged open = 2. Readers in each_chunk rebuild a flagged chunk from its log entries, and they take it whatever its t_max, since the row keeps the times of its first commit. Closed hours and closed cycle chunks are still written whole.

Under this plan, create_decoded_tables has to create the log table and, inside the opening transaction, rebuild any open = 2 chunks left by a killed writer before it handles open = 1. A stop writes the open hour whole and clears its flag. When an hour closes, its log slots are written over, so the table stays small. A new chunk under the same row id has to start afresh at its first entry. A truncated entry must be refused rather than read past its end.

The test runs three rounds of some 50 minutes of polls each, so that hours close and slots get reused. Each round checks that the kept polls lag by at most the 24 polls of the commit interval. It checks that value rows, and cycle counts and sums up to the committed n, equal a reference file. It checks that exactly one chunk has open = 2 and that chunk_log has no more than 64 rows. After the stop it checks that no open = 2 chunk remains and that integrity_check returns ok.